The cache currently treats a header-less HTTP/0.9 answer as a cacheable response. Such an answer carries no status line, headers or length, so nothing is known about its body. It should never be stored, and a test should cover that case.

CacheSection::cacheable first rejects responses whose code is not 200 or 302, then those with a location, an explicit zero Content-Length, or a transfer coding other than chunked. A reply like "<html>an HTTP/0.9 answer</html>" has no status line. Probably the parser then sets header.version to 0 and gives it a code that passes the first check. None of the later checks catch it, because it has no lines at all. The result is that a response whose body is unknown and whose end is only the connection close gets cached.

I will add header.version == 0 to the early rejection next to the location check, with a short comment saying why. I prefer this to adding parser-side flags because version 0 already marks exactly this case. The test table in the cacheable test gets the HTTP/0.9 string with an expected result of 0. It sits among the other response rows and is marked false, like them, so it is treated as a response and not a request. That pins down that a header-less answer is never stored.